The SDL joystick tests, the service's own tests and the contract run against real SDL, sometimes skip or run against an unready subsystem. The joystick service brings SDL up on a thread of its own, so right after construction the joystick subsystem may not be initialised yet. The tests should reliably start only once SDL is up.

Today JoystickTest::SetUp builds the service with zembra::makeJoystick() and at once checks SDL_WasInit(SDL_INIT_JOYSTICK). If that is zero, or SDL_NumJoysticks() is above zero, it skips. SdlWorld in the contract test does the same check in missing(), right after construction. The service starts SDL on a thread of its own, so this is a race. Depending on timing, the check can see SDL not yet up and skip a test that could have run. Putting a sleep in would only narrow the window. I'd rather poll for the condition the check already uses: wait until SDL_WasInit(SDL_INIT_JOYSTICK) is non-zero, bounded at ten seconds, through a shared waitUntil helper in tests/support/Waiting.h. Both test files then use it.

If SDL never comes up, for example with no joystick backend, the wait runs out. The existing skip check then still fires with its current message, so that path is kept. I'm leaving the skip conditions themselves alone. Waiting.h probably needs a look to confirm it provides waitUntil taking a predicate and a duration, and that <chrono> is reachable through it. What should hold afterwards is simple: on a machine with SDL and no real joystick attached, these tests run instead of skipping now and then.